The share-everything flag combination and the cast used to call a function looked up by name in a loaded module are written out again in several source files. One file has its own SHARE_ALL constant and its own lookup template. Others spell the three FILE_SHARE flags inline, or repeat the double reinterpret_cast around GetProcAddress each time. The copies can drift apart, and each new call site adds more of the same noise. Each idea should be defined once in a shared header and used everywhere, with no change in behaviour.

In this file there is a file-local SHARE_ALL constant in the anonymous namespace. There is also a template, ntdll_export, that turns GetProcAddress's result into a typed function pointer by casting through void(*)(). resolve_nt_calls uses the template to get NtOpenFile, RtlNtStatusToDosError and RtlGetLastNtStatus. find_app_dir does the same double cast by hand for SHGetKnownFolderPath from shell32 and CoTaskMemFree from ole32. Another file keeps its own copy of SHARE_ALL. A third spells the flags out in file_facts and read_whole_file. restrict_dll_search repeats the cast for SetDefaultDllDirectories. The cause is simply that no shared home exists, so each author wrote their own.

I am moving both into the common header that already holds u16 and UniqueHandle. SHARE_ALL becomes an inline constexpr there. The template gets a neutral name, exported, because nothing about it is specific to ntdll. A lookup in kernel32, shell32 or ole32 reads the same way. I also considered keeping ntdll_export and adding a second helper for the rest, but that would leave two names for one operation. The intermediate cast to void(*)() stays inside the template, so every call site keeps the same conversion it had before. That is a function-pointer-to-function-pointer cast, not the direct FARPROC cast some compilers warn about.

Behaviour must not move. exported returns null when the module lacks the name, just as GetProcAddress does. The existing null checks in resolve_nt_calls and find_app_dir therefore still decide the fallbacks. In restrict_dll_search the module handle now comes inline from GetModuleHandleW. If that ever returned null, GetProcAddress would fail and the existing null check would still skip the call. The local SHARE_ALL definitions have to go in both files that had them. Otherwise they would clash with the header's name within the same namespace, and the unqualified uses would become ambiguous. Any file that used the flags or the template needs to include the header. I should probably also search for any remaining hand-written copies.

Since this is a refactor, the existing tests should pass unchanged. It helps to check that open paths still allow concurrent deletion: opening a file already held with full sharing should still succeed. The dynamically resolved calls should still resolve on the supported systems.